The clock's current time is taken by reading Qt's local date and time and then taking its UTC offset from that reading. The local-to-UTC conversion for logs and the offset lookup for CSV export are each kept in their own UI file. The clock's date, time and offset should come from a single moment and from the same civil-time rule the rest of the code uses. The two conversions should be shared platform helpers.

Right now QtClock::now() calls QDateTime::currentDateTime() and splits it into date, time and offsetFromUtc(). That is one QDateTime, but the civil fields come from Qt's own breakdown. Other code, such as the history reader and the CSV export, builds civil time from UTC milliseconds plus an offset. I want now() to read QDateTime::currentMSecsSinceEpoch() once, look up the offset for that instant, and build the DateTime with LocalDateTime from DateTimeText.h. Then the clock and everything else agree on how a moment becomes a local time.

The offset lookup currently lives as a file-local helper in frmHistory. The local-to-UTC lambda lives inside LocalLogOptions. I am moving both into this file as UtcOffsetMinutesAt and LocalTimeToUtcMilliseconds and declaring them in QtClock.h. The callers will include that header, and the CSV export passes platform::UtcOffsetMinutesAt. Tests should check that now() round-trips: converting its fields back to UTC with LocalTimeToUtcMilliseconds gives the instant it was built from, including around a DST change.